The public device input header declares the event thread's entry points and the SDL event type. Every file that only reads device state therefore sees SDL-facing plumbing. The public header should cover only the program-facing interface, and the event-thread hooks should be internal to the input code.

Today the public devices header forward-declares union SDL_Event and ends with an "Event thread" section that declares device_handle_event and devices_pass. The device file's internal header already includes that public header and holds the DeviceKind and joystick declarations. I move the forward declaration and both entry points, with their comments, to the top of that internal header, under a section marking what the rest of the runtime and the tests may use. I add a second marker for what only the subject's own files share. The keyboard and mouse headers get the same split: keyboard.h also drops its <string> and keyboard_x11 includes, and the internal keyboard header, which already includes <string>, takes the keyboard_x11 include.

I could create a separate event-thread header instead. But the internal header already sits beside devices.h and includes it, so one include still gives callers both. The event loop and the tests that call device_handle_event or devices_pass probably include only the public header today. Each of them needs a look and must switch its include. Nothing changes at run time. A build check should confirm that the public header alone no longer declares these functions and that the existing device tests still compile and link through the internal header.